Forking a process that uses the chunk table can leave the watch hub's or the budget's lock in a bad state in the child, which can hang or misbehave. Both locks should always be taken before a fork and let go afterward, exactly once, however and whenever each shared object is first used and however many loaded modules include this code.

Today `made_across_forks_` first touches `fork_generation()`, `WatchHub::instance()` and `Budget::instance()`. It then registers one `pthread_atfork` triple that locks the hub's mutex and then the budget's, and unlocks them in reverse. That ties registration to one static initializer, not to the objects it protects. If several modules carry this code, that initializer probably runs in each of them while they all share one hub and one budget. The same non-recursive `std::mutex` would then be locked twice in the prepare step and deadlock. Registration could also come later than the first use of a singleton. I would rather have each singleton register its own handlers in its private constructor. That constructor runs exactly once per instance. The lambdas call `instance()` only when a fork happens, which is after construction has finished.

With that, `WatchHub::mutex()` has no callers left and can go. `made_across_forks_` still forces both objects to be built early and just returns true. One thing to watch: prepare handlers run in reverse registration order. The hub is built first, so the budget is now locked before the hub, and I need to check that no path holds both locks in the opposite order. A test should fork while other threads are using both objects, and then show that the parent and the child can each take both locks without hanging.